When a fix renames files, links inside standalone style sheet files are never rewritten. The report lists them, but they have to be changed by hand. CSS references written with escapes inside a page's style are worse: they count as reached, but they are not page records at all, so a fix never updates them. A fix should rewrite style sheet files the same way it rewrites pages. Escaped style references should become ordinary records that get updated when their target's name changes.

Right now `StyleSheetLinks` holds records that are "never rewritten". `EUpdateUrlLinks::visitFile` plans edits for a sheet only so the report can show what is left to change by hand. `preparePage` moves escaped style references that resolve into the site into `PreparedPage::reachedOnly`, because no link update could write them back in their own form. `addStyleTargets` then adds those targets separately. I want sheets to go through the same writer as pages. That needs a mutable `EFoundLinks::styleSheet` overload, so the writer can shift the sheet's record positions and recompute its `lines`. `EPageLinkWriter::rewrite` has to take an `EFileNode`, and it should log a write failure when the file is neither a page nor a read sheet. Symlinked sheets should be skipped.

Escaped references can become plain records if the check that "the page still says what it said" unescapes raw bytes that contain a backslash and sit under `kInStyle`. I would rather do that than keep `reachedOnly` as a second path. Writing the new text unescaped is fine when a name changes. A URL-form conversion should not touch style text, though, so the planner treats `kInStyle` links as same-form. Tests should cover three things: a renamed target referenced from a `.css` file is rewritten, with correct lines reported afterwards; an escaped `url()` in a page is updated; and a form conversion leaves style links alone.